The I/O backend's dispatch side is a closed loop: the engine asks for the next finished request one at a time, and the backend decides internally when to submit, reap, spin and sleep. Stopping it needs a separate descriptor, and the dispatch thread cannot sleep in its own poll loop on the backend's descriptor. Other gaps: file positions travel inside the request block, an oversized datagram is cut without notice, and completion-queue overflow is never noticed. I want the engine to drive each phase itself, reap in batches, wake or externally wait on the backend, see real datagram lengths, and have overflows counted.

Right now the ring backend's next() owns the whole dispatch cycle. It pops one block from _local, peeks one CQE, moves _posted into _local, checks _stop_seen, arms a POLLIN poll on the caller's stop_fd with stop_tag, and then sleeps through enter() or wait_plain() until a deadline. Each call returns a single block plus a finished/timeout/stopped result. The sleeping and wake-sent flags are loose atomics that post_and_wake, wait_plain and take_completion each handle. Because all of this sits in one function, the engine has no way to batch, no way to insert its own work between phases, and no way to sleep anywhere but inside the ring.

I want to split the cycle into the phases the engine's loop will run in order. submit() flushes prepared entries. reap() fills an array with up to `capacity` finished blocks. take_posted() hands over the whole posted chain. wait() sleeps once and returns, and the engine computes its next time-out. Stopping becomes a forced wake() that writes the eventfd even when the dispatch thread is not sleeping, so the stop descriptor, stop_tag, arm_stop, _stop_fd_armed and _stop_seen all go. The sleep/wake bookkeeping moves into a shared wake_signal that the epoll backend uses too. That way both backends follow the same begin_sleep, recheck, end_sleep discipline: mark sleeping with seq_cst, then look at _posted once more before blocking, so a post that lands in between is not lost.

For a dispatch thread that sleeps in its own poll, I need descriptor() to return the ring fd. I also need prepare_external_wait(), which submits, marks sleeping, and refuses when work is already there. It leaves the sleeping flag set when it returns true, and reap() clears it at the start. IORING_SETUP_COOP_TASKRUN has to be off in that mode. Cooperative task running only posts completions when the thread enters the ring, so a thread parked in poll on the ring fd would not be woken. That is why the constructor takes external_wait, and make_uring_backend and create() pass it through.

Edge cases. wait() returns at once if the CQ or _posted already has work, but still submits. A zero time-out flushes and returns without sleeping, and it skips the spin. wait_forever maps to -1, and any other value is clamped to INT_MAX before it becomes an int. -EINTR and -ETIME just end the wait; the engine loops again. Without extended arguments, the prepared entries go in first with a non-waiting enter() and then wait_plain() blocks. wait_plain() no longer spins or touches the flags itself. In reap(), if the kernel sets IORING_SQ_CQ_OVERFLOW, a GETEVENTS enter moves the overflowed completions back in, and the backend counts the event for overflow_count(). recvmsg gets MSG_TRUNC so the result is the datagram's real length and a caller can tell it was truncated.

Positional file requests now take `position` as an argument, and io_block loses its position field. Both backends' signatures change, as do the header comments about next(). Every caller that used to set block.position probably needs updating. The engine's loop that called next() has to be rewritten around the new phases, and that still needs a look. I should also check whether _local is still used anywhere besides drain().

Tests should pin down several things: a forced wake() ends a wait with nothing pending, and a post from another thread wakes a sleeping wait. reap() should return several blocks in one call and honour capacity. An oversized datagram should report its full length. Flooding the CQ should raise the overflow count and lose no completion. In external-wait mode, poll on descriptor() should see completions, and prepare_external_wait() should return false when a post is already pending. A positional read should land at the given offset.